The input bar keeps its own copy of the key dialog's answer number, 80000017. That is the same number as a looker's leaving, and nothing says so. Both numbers should come from one source, and the shared value should be stated and checked where it matters, so that nobody later mistakes one message for the other or lets them drift apart.

Right now InputBar::kMsgKeyConfirmed and CKeyResultDlg::kMsgConfirmed are each defined as 80000017. The frame's child_msg::kLookerLeave has the same value. The bar's OnMessage switches on its private copy, and the comments spell out the raw number. If either dialog constant is edited alone, the bar stops hearing the answer without any error.

I'll drop the bar's copy and switch on dialogs::CKeyResultDlg::kMsgConfirmed directly. The collision with kLookerLeave isn't a bug. The dialog sends only to "InputBar", and from what the frame's comments say, it hands looker leaves to the table scene and the side panel, probably never to a bar. I'll confirm that in the frame code before writing it down. I'll put the reason into comments at all three places, and add a static_assert in input_bar.cpp so the shared value is checked, which means including frame_messages.h there. I'm not renumbering, since that would change what the dialog sends. The test sending the confirm message should use the dialog's constant, and it should still show that a second answer doesn't take again.